The wave train's curve form draws velocity and amplitude curves that do not match the depth curves view for the same section. It works out its own values per point, uses fixed scales (6 km/s and 150 dB across the column), applies its own rule for when a critical line appears, and has its own pointer-picking rule. The two views can therefore disagree about the same pile. Each curve column should show that section's depth curves as the depth curves view draws them, scaled to the column and the train's depth span. Picking, the selection line and the marker should follow the same points.

In the curve form, `layoutCurves` walks `section.points` from newest to oldest and skips points without a wave or with a non-finite depth. It places velocity at `left + v·w/6` and amplitude at `right − a·w/150`, and passes each through a `RowReducer`. Every section gets exactly one velocity polyline and one amplitude polyline. Critical lines are drawn when `isLineValue` holds, meaning the value is finite and positive. The selection line comes from whichever point's level equals `selectedLevel`. Picking inverts `y = depth·H/D`, snaps the result to the step, and takes the nearest point, the later one on a tie. It gives nothing when the snapped depth is more than half a step above the newest point. The velocity and amplitude values come from the snapshot code calling `pointMetrics` itself, and the Guangdong critical values are copied off the list. All of this duplicates what the depth curves already do, and it drifts from them.

I don't want to tune these constants to match. I'll make the column a consumer of the depth curves. The snapshot side will fill `section.curves` with the depth curves' own snapshot, its `pileLength` set to the train's span, plus `curvesFirstLevel`. Layout then calls `curvesGeometry(section.curves, cols.width, H, true)` and moves each returned run right by `left`. I keep `RowReducer` per run so the pixel thinning stays as it is. Critical lines take their x from the geometry's `criticalVelocity` and `criticalAmplitude` when present, so the rule for when a line exists is the depth curves' rule and not `isLineValue`. That makes `isLineValue` dead, so it goes.

One consequence: `pic.velocity` and `pic.amplitude` now receive one entry per run rather than one per section. A section may contribute none or several. Whatever draws those lists probably iterates them as independent polylines, but I should check that nothing indexes them by column.

For the selection line and the marker, the curves' points are in level order starting at `curvesFirstLevel`. So a level maps to an index by subtraction, and both places must bounds-check that index against `section.curves.points.size()`. The selection line also needs a finite depth. In `layoutWaveTrain`, the curve-form marker check comes before the `findLevel` fallback and breaks on the first section whose index range holds the picked level. In the curve form `section.points` may be left empty, since the snapshot returns early for curves.

For picking, the curve form calls `curvesPick` with the column width and plot height and adds `curvesFirstLevel` back. That branch has to come before the check on `section.points` being empty and the newest point's wave, because those points no longer exist in this form. Only the grey rule remains after that check, so I'll drop the `form == TrainForm::Grey` test around the band search and make it the fall-through. The older half-step slack above the newest point goes away along with the removed comment's promise. The header comment for `pickTrainLevel` needs rewording to say the curve form uses the depth curves' rule on the train's span. On the data side, `TrainPoint` loses `velocityKmS` and `amplitudeDb`, and `TrainSection` loses its critical fields.

Tests should pin down three things. On the pile below its head, with curve points at velocity 4 and 100 dB, y 62 must still pick level 4 (6.2 m snaps to 6 m), 45 must pick level 5, and 44 must pick nothing. A column's curves should come out as runs moved into the column, with red and blue critical lines present exactly when the depth curves would draw them. The selection line and marker should land on the right depth and do nothing for levels outside the curves' range.